The exchange engine cannot cope with a few situations the link now produces. Changing settings may switch the line while a request is queued or running, but the engine only allows that when idle. Withdrawing a running request seems to free the line at once, so its late reply can be taken as the next request's answer. Requests with no owner cannot be submitted. Exception replies reach the traffic log without their code. Port failures should be reported once until a frame goes out again. Each case should behave predictably and be documented.

Today the contract for setPort says the line may only be switched while nothing is queued or running. The link's new replacePort calls setPort whenever settings name a different port or a test calls usePort, so that precondition can no longer be met. Each Pending holds only a QPointer to its owner. A request submitted with a null owner probably looks the same as one whose owner was destroyed, and so it is dropped. finish takes only a Verdict, so an exception reply can be judged but its code is lost before record writes the log entry.

For setPort, a request still running on the old line will end as a port failure. It gets no message, because whoever switched the line already knows why. Queued requests stay in order and go out on the new line. For withdrawal, dropRequestsOf only marks the running Pending as dropped and does not end its wait. The line stays busy until the timeout or a complete reply, so stray bytes cannot be read as the next request's answer. An owned flag tells a null owner (kept, since nobody can withdraw it) from an owner that died (abandoned). wanted() combines both checks in one place. I also split sending from waiting: send, failBeforeSending, replyComplete and judge. That lets a failed open or send be reported without running the callback inside submit, which the class comment now promises. finish and record carry an exceptionCode, matching the new field on TrafficEntry.

Failure reporting needs a latch, m_failureTold. portFailed fires once and is re-armed when a frame actually goes out, not merely when the port reopens. The link keeps its own latch, reset on a successful open, so the two do not fight. m_sent records whether the running request reached the wire, which decides whether a lost port counts as a failure to send. m_port now starts as nullptr because the link builds the engine with no port at all. Every path has to handle a null port as a port failure.

Tests should pin down several behaviours. Switching ports mid-wait ends the running request as a port failure with no portFailed message, and the next request goes out on the new port. Dropping a running request leaves busy() true until its wait ends, and a reply arriving after that is not given to the next request. A null-owner request's callback runs. No callback runs synchronously inside submit, even when the port is missing. Repeated failures emit portFailed once until a successful send. An exception reply is logged with its code.